The test helpers for the game window are duplicated across test files. The game fixture has its own way of finding the element of a given type under a screen point, and its own reader for the game's log file. The saved-game kill test carries near-identical copies of both, plus a generic file reader. We want one shared helper that tests outside the fixture can use to find a window element by type and point, and one shared way to read files and the log. Copies drift apart, and new tests should not need another.

Right now the fixture's member template At walks Application::GetChildren of the form's ID. For each child it checks two things: that the child dynamic_casts to T, and that the point falls inside the half-open rectangle from GetPosition to GetPosition plus GetSize. It returns the first match, or nullptr. The kill test has a free At(FormMain&, Place) with the same body, because the fixture's version is tied to its form member and cannot be called from a standalone process body. The fixture's static Log() and that test's Bytes() both read a whole file in binary into a stringstream.

My plan is to make the lookup a free template next to the Place constants, called ElementAt, that takes the form by reference. The fixture keeps At<T>(Place) as a one-line forward to it, so existing callers and FrameAt stay unchanged. The kill test then calls ElementAt directly. I could have left the fixture as it is and only deleted the other copy, but then the body would still exist twice. The containment test must stay exactly the same, with inclusive left and top edges and exclusive right and bottom edges.

Log() goes away from the fixture. The kill test will use ReadLog() and ReadBytes() from a shared helper, which must still return an empty string when the file is missing. Any fixture tests that called Log() need a look so they switch over. Existing tests cover this well enough, as long as the selector and button lookups and the log checks still find the same things.